The system junk scan does not see caches of Snap applications. Their caches sit under ~/snap/<app>, shared ones in "common/.cache" and per-revision ones in each revision folder. It also lists Go's build cache under the user's cache folder as plain system junk, though that cache belongs with the developer caches. Snap caches should be offered as user caches, each listed once even though "current" links to a revision. Go's build cache should no longer show up in the system junk results.

Right now `SystemJunkScanner` builds its sources from the user's cache folder and from each Flatpak app's "cache" folder, found through `addContainerSources` on `m_flatpakApps`. Nothing looks under ~/snap. The cache-home source takes every entry, so `go-build` gets listed there as a user cache. The developer scanner's tests suggest that module now owns that folder, and it would appear twice.

I'll add an optional snap root to the constructor, defaulting to home / "snap", so tests can point it at a fixture. I can't reuse `addContainerSources` here, because a Snap app is not one subfolder. There is "common/.cache" plus a ".cache" in every revision folder. So I walk the app's child folders and skip "common", which is already handled. `childFolders(..., false, ...)` probably does not follow links. That keeps "current", a link to a revision, from adding the same caches again. The source struct needs a leave-out name. I'll set it to `DeveloperJunkScanner::goBuildCache` on the cache-home source and skip a candidate whose filename matches.

The test extends the per-source fixture. It needs a Snap app with a common cache, a revision cache, a non-cache config folder, a stray file in common, and a "current" link to the revision. It also needs a go-build folder under cache. The expected set gains exactly the two Snap cache entries as userCache, and go-build must be missing. The helper `scannerIn` passes the new snap path.